When the pedal's flash cannot be read back after a firmware upgrade, the upgrade today only adds a note that the firmware was not checked, and it still starts the unchecked firmware. An unreadable check should count as a failure. The pedal should stay in its bootloader, and the user should be told where the read-back was refused and how to go on. The editor and the gravoc CLI each need their own instructions.

Today in FirmwareUpgrade::run the verify step succeeds on any CheckFlash result except Failed or Differs. A NotReadable result therefore gets through. firmwareNotChecked() is logged and shown, then Go is sent and the outcome is reported as checked = false. That hides a real risk: a bit that did not take cannot be seen, yet the firmware runs. The old message also blames a pedal that "does not let its flash be read back", as if the part were read-protected. A refusal may only mean the bootloader is out of step. The tests pair one refused read with a flipped written bit, and a re-read then finds the difference.

So only Same passes the verify step. NotReadable leads to a new checkNotMade() path. That path marks the outcome as failed and sets m_resyncFirst, because the refusals may have left the bootloader out of step. It shows firmwareCheckNotMade, passing the last failure's description as `where`. The message says the pedal was not restarted, then gives front-end-specific ways on: in the editor, re-run, or power-cycle and then reconnect; in the CLI, re-run, or use --no-verify. The header comment and signature change to match. A completed outcome now reports checked as verify. Tests should pin down several things: every read refused exits ExitPedalFailed with no Go; the JSON output carries the --no-verify hint; and one refusal followed by a bad bit still names the address.